Entries are added to the main window's list through the list itself, and the grid only catches up when someone calls RefreshGrid. The tests copy this two-step pattern. The grid should follow the list on its own, so a caller can never leave them out of step.

In this test file, Fill resets the main window and then adds each named entry with its mark straight to Form1->Entries. It then calls Form1->RefreshGrid so the grid rows match. The main window is moving to a model: Form1->EntryRows owns the list, and Entries refers to it. Every change to the list goes through EntryRows, which tells the grid as it changes, and RefreshGrid now only puts the cursor back in row 1. So Fill should add through EntryRows->Add and stop calling RefreshGrid. It needs EntryModel.h for that.

I could keep the RefreshGrid call, but it would only move the cursor. It would also hide whether the model really updates the grid. The grid-reading helpers in this file should now pin down that rows appear straight after Add, with the right mark, name and type. The other test files change the same way.